When the program ends through exit(), including when Qt quits on a broken display connection, only the pass-phrase files get emptied. Leftover step files are not tidied and tool runs still in progress are not ended. Every exit path should leave no stray files behind and no orphaned tool processes.

Right now main picks the pass-phrase folder and registers a single handler, endPassPhraseFolder, with std::atexit. If Qt or anything else calls exit(), nothing else gets a chance. Step files written for the tools stay on disk, and external tool runs keep going past the end of the program. The usual termination path closes windows and ends runs first, but an exit() skips all of that. So I want one place that registers all the exit-time tidying: the pass-phrase folder ending, tidyUpStepFilesAtExit, and TExternalApp::EndRunsAtExit.

Order matters because atexit handlers run in reverse order of registration. Runs must end first, then the step files get tidied, then the pass-phrase folder is emptied last. That way a still-running tool can't write to or hold files being cleaned. I'll move the registration next to the form code in a helper, call it from main where the atexit call was, and drop <cstdlib> from this file. A test should pin the order: a child started, then exit(), should leave no process and no files.